Command-line tools that drive the trace engine cannot choose which definitions file it loads. Today the engine always looks in the common location first and then falls back to privacy.db in the program folder. Tools need to point the engine at a specific definitions file, and an empty setting should restore the usual lookup.

Today ReadDatabase builds the common path from GetCommonDatabasePath. If that path is non-empty, it opens the file with CreateFileW for read, and it uses the common path if the open succeeds. Otherwise it uses ProgramFolder() plus "privacy.db". The caller has no way to say "load this file". I'm adding an m_databasePath member and a small inline setter in the header, SetDatabasePath. When that member is non-empty, ReadDatabase uses it ahead of both usual places.

I'm keeping the probe as it is and only putting the override at the front of the choice in the ternary. The file handle is still reset afterwards, so nothing changes for the default case. One edge case is an explicit path that cannot be read. In that case ReadWholeFile fails and ReadDatabase returns false. It should not quietly fall back to another database. Tests should cover three things: the override is used, clearing the path brings back the common-then-program-folder order, and a missing override file fails the load.